When the diagnostic center starts with -r remapping rules that rename topics or services, nothing happens and nothing tells the operator. Only the node-name and namespace rules are honoured. The others are dropped silently, so a launch file seems to work while the node talks on names nobody expects. At start-up the node should say in one warning which rules it ignores.

Today Init goes straight into RunStep calls, starting with the event configuration. The parsed arguments live on the context, and apply_node_remaps consumes only the __node/__name and __ns rules. Every other -r rule is parsed and then never used, and no log says so. The arguments layer gains unapplied_remap_rules, which returns those leftover rules as "[node:]from:=to" in command-line order. So the node only has to fetch the arguments from get_node_base_interface()->get_context()->get_arguments(), return early if there are none, and join the rules. I call it first in Init so the warning comes before any step that could fail. All rules go into one RCLCPP_WARN line, each quoted. This keeps the log to one line, not one per rule, which is what the header comment promises. If there are no leftover rules, nothing is logged.

The rules are raw command-line text. They could hold quotes or newlines that would break the line apart. So each rule passes through fault_recorder::EscapeRecordText, the same function that start-up failure reports now use. Because of that I include record_line.h and rclcpp/detail/arguments.hpp, and I declare the private method in the header. The arguments test should pin down that only "chatter:=talk" and "rostopic://a:=b" are reported from the mixed rule set, in command-line order.